Auditioning a preset in the browser currently interferes with the undo history. A preview that applies a preset's values and then restores the previous sound can leave actions behind, so Undo no longer steps back through the user's own edits. This is worse when the preset holds values the parameters round, such as a cutoff between steps or a fractional choice index. An audition should leave the undo history exactly as it was, with Undo and Redo still walking the user's earlier gestures. Loading a preset and keeping it, for example by typing a search and pressing Return, should clear the history.

An audition started through PresetPreviewController::start pushes the preset's values into the processor's parameters, and the later tick, once the preview time has passed, restores the snapshot taken beforehand. Both of these are probably plain parameter writes. If they pass through the same path as user gestures, the processor's UndoManager records them as actions in the current transaction. A user who auditions a few presets and then presses Undo would then be undoing the preview instead of their own cutoff move. Rounding adds to this. A preset value like 1234.5678 for filterCutoff or 2.4 for lfo1Shape is snapped by the parameter, so a check comparing requested and stored values may see a "change" on restore even when nothing user-visible moved. That could be where stray actions come from.

The approach I prefer is to keep undo recording out of preview writes entirely, not to try to roll back whatever the preview records afterwards. Rolling back would mean undoing into the user's own transaction, which is fragile. A kept load is a different case. It replaces the whole state, so clearing the history there matches how a fresh load should behave, and it stops Undo from restoring half of an old patch over a new preset. I still need to check how the browser's Return-to-load path and the preview path reach the parameters, so that the second stays silent and the first clears.

The test should pin all of this down. It records two cutoff gestures, 5000 then 1000, and writes a preset with off-step values for outputGain, filterCutoff, lfo1Shape and drive. It then checks that getNumActionsInCurrentTransaction is unchanged after start and again after the restoring tick, and that the preview really applied outputGain at -20. Undo should return the cutoff to 5000 and Redo should bring it back to 1000. Finally, typing "über" and pressing Return should leave canUndo false.